Adding solid lines to a world slows down badly once the track is large. The line index places each new line on its own, and when its table is far bigger than the cache, every insertion pays a separate memory wait. The benchmark's check of time for 1,000,000 lines against 100,000 lines (allowed: 12) is at risk. Loading a big track should cost close to ten times a tenth of it. Finding and removing a line must keep working right after it is added, and memory per line must stay within its limit.

Today IndexLine checks whether one more entry would push the table past three quarters full. If so, Grow doubles the table, starting from kFirstSize when it is empty, and reinserts every live slot through PutIntoEmpty. Then it puts the new line in with the same routine. PutIntoEmpty hashes the address with HomeOf and probes linearly to the first empty slot. Every insertion, including each one during a rehash, reads a random slot of a table that at a million lines is far bigger than the cache. Each of those reads stalls before the next insertion can begin. That per-line miss is what makes adding lines grow faster than linearly in wall time.

A prefetch inside a single insertion gains nothing, because the probe needs the slot straight away. The waits only overlap if several homes are known before any of them is probed. So I will buffer new lines in a pending vector on LineIndex. When it reaches kBatch entries, I flush them. A PlaceBatch step first computes every home and issues __builtin_prefetch on each, then walks them in order and does the usual linear probing. Entries of one batch that collide still resolve correctly, because each probe sees the slots filled by earlier ones. Rehashing goes through the same batched path, via PlaceAll over the old slots, so growth also costs about one wait per batch. I considered sorting a batch by home instead, but that adds work and still misses on every distinct line of cache.

Growth moves into Flush. Here count already includes the pending lines, so the test is count*4 > size*3. It also fires when the table is still empty. The new size doubles from kFirstSize or the current size until the three-quarters bound holds. That can jump more than one step, so the old slots are rehashed only once. After the pending lines are placed, the slots hold count entries and stay within three quarters. pending is reserved to kBatch so it never reallocates while it fills.

Lines waiting in pending must stay visible. FindIndexedLine first scans pending through PendingOf, and only then looks at the table. UnindexLine removes a pending entry by swapping in the back one, and decrements count. A line lives either in pending or in slots, never in both, so checking pending first is correct. The scan is cheap, because pending holds fewer than kBatch entries after every flush. ClearLineIndex must clear pending as well. With n at zero, the final PlaceBatch call in PlaceAll simply does nothing. I still need to confirm that SlotOf copes with an empty table, since lines may now be found or removed before the first flush.

The header comment and the struct change with this. The comment explains the batching, pending gets its own doc line, and count is documented as covering both slots and pending. The existing test asserts count*4 ≤ size*3. With pending in the picture, it should assert the bound on count minus pending.size(), which is what the table actually holds. It must keep checking that every line in the model is found at its position, through growth and removals. That covers lines that are still pending.

The benchmark needs care too, or the ratio will not measure this honestly. Freeing each world lets the small runs reuse warm memory. So the worlds of the add benchmark stay alive until the end of main. Each run is repeated, and the fastest repetition's CPU time feeds the ratio, so other work on a shared machine cannot inflate it.